Colours and numbers in settings.xml should only be accepted when they are really valid. A colour needs RED, GREEN and BLUE children, in any order, each a whole decimal from 0 to 255. A number must be a whole decimal that fits an int, with blanks around it allowed. Anything else must be ignored: text like "4x", an empty element, an out-of-range value, a missing part or a missing element. The colour then stays as it was and the number takes its default, so a damaged settings file cannot give odd colours or values. This behaviour should be covered by tests.

Reading a colour or a number from settings.xml is about to become two static members of CAppConfig, declared in its header, that take the CMarkup positioned on the parent element. ParseDecimal trims blanks, runs strtol and checks both errno and that the whole text was used. That rules out a lenient reading in the style of atoi, which turns "x" into 0 and "4x" into 4. ReadColor enters the colour element and, before it looks for each part, steps out and back in so the search starts again at the first child. That is why BLUE, RED, GREEN order works. It changes the colour only when all three parts are valid.

This file needs a test that pins those rules down. One document holds every case. BACK lists its parts as BLUE, RED, GREEN and must give RGB(1, 2, 3). BAD has a non-numeric GREEN, HIGH has 256, PART has only RED, and NONE does not exist. Each of those must return FALSE and leave a preset RGB(9, 9, 9) untouched. For numbers, 42 and " -7 " read as written. "4x", an empty element, 99999999999 and a missing name give the default 5. The huge value probably overflows a 32-bit long and fails through errno, or else fails the INT_MAX check.

FindChildElem searches forward from the last child it found, so the order of names in the test must follow the document order. I'll note that in a comment. Whether a failed search for NONE moves the position before N is looked up still needs a look in CMarkup. The test also needs CMarkup.h included.